When a program change or a Hi-Res setting asks for an engine reset, the block in which the reset is carried out comes out silent, and in the accumulating entry point nothing is added. That block's input is dropped. So a host that sets a program and then starts playing loses its first block, and the dry signal no longer lines up at the 8192-sample latency. The reset block should instead be processed as the first block after a clean reset, in both entry points and at any block size.

Today a pending reset, such as one from setting kHiRes, is carried out at the next processing call. That call clears the engine and then writes zeros into the block in the replacing path, or adds nothing in the accumulating path. The existing parameter test ResetBlockCarriesNoOutput pins down exactly this: 32 samples of 0.5 in, 0.0 out. The cause is that the reset path returns early when it should fall through into normal processing. I want the reset done at the start of the block, with the same block then run through the freshly cleared engine. After the reset, the delay line holds nothing of the old input, so the 32 output samples should be the anti-denormal offset, -1e-20 cast to float, in both channels.

In this test I rename the case to TheResetBlockGoesThroughTheClearedEngine. It should also check that currentFrameSize() is 8192 after Hi-Res is switched on, so the resize has really happened before the block is processed. The engine test and the host conformance test get matching updates. Those cover both entry points, blocks of 8192 and of 64, and the rule that the first input sample comes out exactly 8192 samples later.